Extracting over an existing file should never leave the user with a half-written file or with the old one gone. If extraction stops partway, the earlier file must survive. Callers also need a way to leave existing files alone instead of replacing them.

Today `CreateOutput(path)` makes a new file with `O_EXCL`, and when the name is already taken it falls back to `ReplaceOutput`. Cleaning up after a failure is a separate `RemoveOutput(path)` on the file system. That split makes the caller remember which path to delete. It also leaves the file system unable to tell a temporary name from the real target. I want the output object to own its fate. It will be written under one path and renamed over the file it `replaces` only once it closes whole. Its own noexcept abandon step closes the descriptor if it is still open and unlinks what it wrote. `RemoveOutput` goes away. `CreateOutput` gains an if-taken choice, and for keep it returns null without touching the existing file.

A few edge cases need care. If `close` fails, or the final `rename` fails, the output abandons itself and reports the error number saved before that cleanup. The message names the requested file, not the temporary one. An `EINTR` from close still counts as success. Abandoning after a good close must do nothing.

I also need a free function that adopts an fd that is already open. It serves the replace path and probably the tests. The base interface, the Win32 side and every caller of `RemoveOutput` still need updating, and `<cstdio>` is needed for `rename`. Tests should pin down four things: keep leaves the old file and returns null; an abandoned replacement leaves the original untouched; a good close swaps in the new content; errors name the target path.